The main window carries too much at once. The video list and the batch run sit side by side as direct members, so every test and caller reaches into one large class for both. The list model's accessors are also easy to mix up. Today `statusAt` returns display text while `statusOf` returns the file status, and `textAt` actually returns a path. I want the window's queue and run handling reachable as separate concerns, and those accessors named for what they return. Behaviour must stay the same, including what the desktop is told during and after a run.

The desktop run-status tests drive a real `MainWindow`. They fill its list through `window.videoList().AddEntries(...)`, poll `window.batchRun().isRunning()` from a 5 ms `QTimer`, and stop a long run with `window.stopStamping()`. They only need two things from the window: the list of queued files, and the running batch with its stop control. Once the window's responsibilities are split into a queue part and a run part, these calls no longer belong on `MainWindow` itself. They go through `window.queue().videoList()` and `window.run().batchRun()` / `window.run().stopStamping()`. I'd rather have the tests follow that path than keep forwarding shims on the window, because shims would leave the window just as wide as before and hide the split.

The test logic itself must not move. In `aStoppedRunReleasesWhatItHeld` the watcher stops only after four things hold: the batch is running, the sleep inhibitor is held, an `Inhibit` call has been recorded, and the title has moved off "Orvelle". The `stopped` flag must still keep it to a single stop. In `aRealRunOfTheWindowTellsTheDesktop`, `heldDuringRun` is still set only while the batch reports running and the inhibitor is held. The clips, their lengths and sizes, and the `Option9` click stay as they are. Only the access path changes, so these tests should keep pinning down the same desktop behaviour.

Alongside this I'm renaming the `VideoList` accessors. `textAt` becomes `pathAt`, `statusAt` becomes `statusTextAt`, and `statusOf` becomes `fileStatusAt`. Then the two status getters can't be confused, and `data()` uses `statusTextAt` for both display and tooltip fallback. The list view tests need the same renames. Other callers of the old names in the window and elsewhere probably exist and still need a look, so the build will tell me what I've missed.